The helper that produces the hex form of time-locked text works by building interpreter values and native arguments and then calling the text-to-bytes native. That makes a simple byte transform depend on the whole interpreter value and argument machinery. I want the helper to compute the same locked bytes directly from the seed and the text, with identical output and far less setup.

Right now LockedTextHex wraps the seed in a one-element UInt64 array Value and the text in a one-element string array Value. It adds both, plus an output Value, to a NativeArgs in KeepIdOrder, calls TimeLockTextToBytes, and hex-encodes GetBytes(0). All of that exists only to reach the byte transform inside the native. I will move that transform into a small interpreter-level routine that takes a byte buffer, a length and the 8-byte seed. The helper then takes the text by value, writes the seed with StoreLE64, runs the routine in place over text.data(), and hex-encodes the result. That lets me drop the NativeArgs and Value includes. I prefer this to keeping the native call, because the native's argument layout is an interpreter detail this code shouldn't depend on. The native itself needs a look and probably has to call the same routine, so the two paths can't drift apart.

When hex-encoding chars I need care with signed char. I cast to uint8_t before shifting for the high nibble, while c & 15 already gives the correct low nibble. Empty text should give an empty string. A test should check that, for several seeds and texts (including empty text and text with bytes at or above 0x80), the helper's hex matches the hex of what TimeLockTextToBytes produces.